If a write to the game files is killed partway, it can leave files cut short. On the next start the program acts as if nothing happened. It should try to make those files whole before any button can touch them. Any file it cannot fix should be reported by name to the user, in the chosen language, and left as it was.

Today WindowProtocol::startupRead reads the stored state, returns early on some paths, and ends by calling mainWindow_.applyLanguage(state_.nyelv). Nothing after that looks for files cut short by a killed write, so change_, restore_ and the other features can act on broken game files. I'm adding a StartRepair feature as a member built from featureContext_, like virtualStore_ and musicSets_. Because it is declared last, after loudnessChoice_, its initializer goes last in the constructor list to match the declaration order. I call its run() at the very end of startupRead, right after applyLanguage, so that any message it shows uses the language just set and comes before the user can press a button. I do not put the call in the constructor, because the language isn't known there yet.

The report needs a new text, TextTable::cutShortLeft, in both hu and en. It heads the list, and each file is named on its own line after it. Tests should check three things. A cut-short file that can be repaired is made whole with no message. One that can't be repaired is named and left untouched. And run() is probably skipped when startupRead returns early, which still needs a look.